Records can now come from a table held in memory (a data frame from R or Python), not only from a CSV file. Messages about where a species or site name was read still say "line N". For an in-memory table there are no file lines, so those places should say "row N".

At present NamePool::add_file stores only the file name. place_text always builds "name, line L, column C". A place that comes from record i of an in-memory ColumnTable, reported as row i + 1, would therefore read as if it were a line of a file called "records". I plan to record, for each registered file, what its line number counts. I'll keep a units_ vector parallel to files_, filled by add_file with a new LineUnit argument, and have place_text pick ", row " or ", line " from it. The unit belongs to the source, not to each place, so storing it once per file keeps NamePlace small. The header gives the argument a default of kFileLine, so existing callers that read files are unaffected.

The table reader has to pass kRow when it registers a ColumnTable. InputError and the too_many_sites message need the same choice of word. A test should check that a variant reported from an in-memory table reads "records, row 1, column 3" while a file still reads "line".